The test for taking a filter conversion error without a field uses a made-up one-letter value and describes the case vaguely, as "a number typed where a date was". It should pin down the real case seen with seed 5128: a word, 'Сеанс', rejected as a floating point value. The test should guard against what actually happens.

The test TakesAConversionOfAFilterByTheKindItKeepsWithoutAField checks that FilterKindConverts accepts a conversion message when the filter's kept value kind matches, and rejects a message of another kind. The number case uses "'а' is not a valid floating point value", a single letter. The comment above it speaks of a number typed where a date was. The real failure in the walk with seed 5128 was a whole word, 'Сеанс', read as a number. So I make the number case use that exact message and reword the comment to say a word read as a number, seed 5128's. That keeps the test close to observed behaviour and not to an invented input.

The other expectations stay as they are: the date and time cases, and the rejection of a date message for stfvtNumber. The judgement probably matches on the message shape, not the quoted text, so a multi-letter quoted word should pass as well. The test pins down that a multi-letter Cyrillic value in quotes does not break the match.